Several forms and tests each carry their own small loop that turns a list of pick items or language text ids into a list of strings for a combo box. The copies are near-identical but drift apart, since only some of them reserve space. I want one shared way to get the texts of a pick list, used everywhere, so combo filling behaves the same in every form.

In this file a local `Texts` helper takes language ids, calls `GetLangText` for each and returns the strings. Elsewhere there are other helpers with the same name that take a `PickItems` or a `SettingsCombo` instead, in an alert-voice form and two test fixtures. Two more inline loops do the same job, one in `ShowSettingsCombo` and one in `FillCombo`. The shared helper header already has `TextItems`, which builds `PickItems` from ids, so a single "items to texts" function next to it, declared in that header, covers every caller. Here `SignalTypeTexts`, `CallTypeTexts`, `ActionTexts` and `KeyModeTexts` become "make items from the ids, then take their texts". That looks up each id the same way, and the order and count stay the same, assuming `TextItems` keeps the order it is given. `KeyFunctionTexts` builds its ids in a loop, so I leave it alone.

The header needs `QStringList` included. The per-form and test copies get deleted, and the test fixtures need a look so their call sites use the shared function. While I'm in the forms, the repeated OK/Cancel wiring can fold into `NewOkCancelRow` with an optional callback. An empty callback must still accept. A test should check that `ItemTexts` keeps order, that an empty list gives an empty result, and that the text lists here are unchanged.